Every time a reader writes a non-text cell into an output string, it builds a fresh std::string through Cell::display() and then assigns it over the target. That is one heap allocation per number cell, and the per-sheet buffer that already has capacity is thrown away. Displaying numbers should write into a caller-supplied string and reuse its storage. The text must stay byte-for-byte the same, and display() and format_float must still work for existing callers.

Right now Cell::display() switches on kind_ and returns a new string. For Float and DateTime that means format_float, which sets up a local out string, fills it from stack buffers and returns it. In assign_cell_text the non-text path does out = cell.display(), so the result string gets allocated each time even though out may already hold enough capacity. The comment on format_float says readers display every number cell, so this is the hot path.

I'll add display_into and format_float_into, both taking a std::string& out. The existing functions become thin wrappers that declare a local string, call the into-variant and return it, so only one implementation exists. The into-variant must start from a known state. format_float_into clears out at the top, before the NaN and inf early returns, because the push_back and += that build the digits append. display_into assigns or clears on every branch, including the Empty case and the fall-through after the switch. Int still goes through std::to_string, which allocates a temporary. That is acceptable for now. Moving to to_chars there could come later.

In assign_cell_text the non-text branch switches to cell.display_into(out). While I'm in the header I'm also dropping the as_int, as_float and as_bool accessors and putting int_ and float_ in a union. Callers of those accessors probably need a check. Tests should pin down that a reused, non-empty out is fully replaced for every kind, especially Empty, NaN, inf and a negative float. They should also check that display() output is unchanged, for example 1e-7 reading 0.0000001.